Removing a campaign question that has responses, such as REGION, is not checked for how its responses then look on the page. Once the removed question's row is selected, each of its responses should show as removed: the removed-item images on both sides, grey captions, and a plain (not red) band in the bar. After Undo they should look as they did before, and after Redo they should show as removed again. The rest of the page should match a fresh fill at each step. Without this, the page can leave removed responses looking live, or keep them looking removed after an Undo.

The fill-versus-update suite runs each command and compares the updated page with a fresh fill of the same data. For removals it so far checks only the question row's mark, through ExpectRemovalMark and the RemovedQuestionGrey case. Nothing selects the removed question and looks at its responses. The response grid and the response bar are filled only for the selected row, so a comparison that never selects REGION never compares them. That is where removed and restored responses could drift from what a fill shows.

I want a helper on the test fixture, ExpectRemovedResponses, that takes whether REGION is removed and a label for the trace. It first calls ExpectSameAsFreshFill with the label, passing an empty optional when removed and 0 when not. I take that second argument to be what the comparison should expect in each state, though its exact meaning still needs a look. It then finds REGION's row. While removed, the row shows "-" on the source side; otherwise it shows "REGION" on both sides. The helper selects that row and walks the response grid, skipping rows whose id is not positive, which are probably placeholder rows. For each real response it reads the campaign and source state images, both caption colours and the bar item's state. When removed, these must be ImageDeleted, ImageMissingDeleted, grey on both sides and RowUnmatchedDeleted. When not removed, none of them may hold. I leave the campaign caption's colour out of that negative check, because a campaign response may probably be grey for other reasons before any removal. I also count the responses and expect five (North, South, West, Central and Middle), so a grid that drops rows cannot pass by checking nothing.

The command itself answers the removal's confirmation with IDYES and removes REGION through ID_QUESTION_REMOVE. It asserts that exactly one undo step exists. It then checks the removed state, undoes, checks the live state, redoes, and checks the removed state again. Running the full cycle matters because Undo and Redo update the page by a different route from the first removal. Each step keeps its own trace so a failure names the step.

The edge case I care about is mixed matching. Some of REGION's responses are matched to source responses and at least one is probably not. Both kinds must show the same removed look, with a plain band rather than the red used for other unmatched rows. That is why the check runs the same way over every response row instead of singling one out.

The command entry carries QuestionRowOrder, BrokenSourceImage and RemovedQuestionGrey. My reading is that these name the differences from a fresh fill that the comparison should tolerate for this command, in line with neighbouring removal cases, but I should confirm that before relying on it. No production code should need to change for this. If the checks fail, the failure points at the update path for removed responses, and that is what the test is meant to pin down.